The current-state diagram decides inside the widget which graphs to draw for a teach-in, in what order, which key axis the first point sets up, and whether a position graph fits beside the sensitivities. Because all of this is mixed with plot calls, none of it can be checked without building a real plot, and live points appended later follow a separate path that can drift from the full redraw. I want these rules to be plain data that can be tested without a GUI, giving the same legend order, axes, gaps for infinite values and position rule as today.

Today formCurrentState::setTeachIn walks the teach-in points and does everything in one loop. For open and close curve points it sets up the bottom axis on the first point, creates the curve graph and its sensitivity graph the first time each is needed, and appends the values into local QCPGraphData vectors. It does the matching work for data points. A local helper, drawable, turns infinite values into NaN so they appear as gaps. The order in which graphs are created sets the legend order and decides whether the position graph still has room on the right axis. All of it depends on QPointer<QCPGraph> members and axis calls, so a test can only reach it by standing up the whole widget.

My plan is to move the decisions into a pure module, diagramGraphPlan. planDiagramTeachIn takes the points and returns the graphs to create in order, the key axis that the first point chooses, and the plotted points for each graph kind. planDiagramPoint does the same job for a single live point, given the set of graphs that already exist. diagramGraphLayoutOf holds the per-kind axes and labels. The widget then only turns these plans into QCP objects. I considered keeping the loop and testing it through the widget, but graph creation and appends would still be tied to plot state, and the live path would still have its own copy of the rules.

The cases to get right are these. Creation follows point order: an open point creates "open" and then "sensOpen", and a close point does the same for its own pair, so "CO" lists close first. A data point creates data, setpoint and pos, but pos is skipped when both sensitivities already sit on the right axis. Once pos exists it takes every later data point, so "DOCD" gives two position points. A curve type that is none of open, close or data joins no graph. When such a point comes first, the first key axis stays at the left-axis value, the same as when there are no points at all. The position graph uses time as its key and steps as its value. Infinite sensitivity or data values become NaN, and the curve value beside them stays as it is.

The widget also has to change. setTeachIn uses the plan and no longer keeps its own vectors, drawable goes away because the plan now makes the gaps, and the live-point path should go through planDiagramPoint. While I am in this code, readDiagramSettings can read through settingsStore and stop using raw QSettings groups, which removes the QSettings include.

The tests go into the table tests, which already run without a GUI. A small helper builds points from a string of marks, with steps at 1000 times the index and time equal to the index, so that position values can be checked against the index. A second helper turns a list of graph kinds into names. The data rows pin down creation order, the first key axis and the number of position points for each mix. The shared body checks that every curve point reaches exactly one curve graph and one sensitivity graph, that data and setpoint counts match the data marks, and that values pass through unchanged.

Separate tests cover the live plan. A data point arriving when the sensitivities, data and setpoint graphs already exist creates nothing and appends to data and setpoint in that order. The same point arriving in an empty diagram creates three graphs and appends three values. The tests also fix the layout: position uses the top key axis and the right value axis, the sensitivity label is "Sensitivity", and curves use the bottom key axis. One more test checks the gaps for infinite values.